In the compare table's "same pressure drop" mode, a fluid can reach the reference drop at several diameters, for example where its flow passes from laminar to turbulent. The table shows only one of them and says nothing about the rest. The notes under the table, both on screen and in the report, should list the other diameters so the user knows the choice was not unique.

The compare page builds its notes from CompareTableNotes(*calculatedInputs_). It does this in ShowTableNotes for the label and in ReportLines for the text output. That call sees only the inputs, so it cannot say anything about a row's result. The diameter solver is being extended to scan the laminar-turbulent blend finely and to keep the other diameters in OtherD on each row. To name those diameters in millimetres, the notes need the rows and the units used at calculation time. I pass rows_ and calculatedUnits_ in both places. I use the calculated units, not the current ones, so the note matches the table as it was computed.

Rows without other diameters should add no note. The test pins down the nearest-to-reference choice and the exact note text, such as "  Ethanol - water [mm] = 15.95; 17.90". It also checks that a fine scan finds no crossing that the table does not name.